The source does not follow the project's formatting style consistently. Some constructors break their initializer list onto a second line. Short switch cases spread their return across extra lines. Long call chains wrap differently from file to file. Include order also drifts. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the TextEditorWindow source, three spots break from the style that is now being applied across the tree. The constructor puts `: QDialog(parent), m_path(path)` on its own line even though it fits on one. In `mayClose`, the switch over `confirmYesNoCancel` gives each case label its own line and puts each return on a separate line, even though each arm is a single statement. In `showPosition`, the label text is built with `.arg` calls wrapped one per line. I am not changing logic. Yes and Ok both still fall through to `save()`, No still returns true, Cancel still returns false, and the trailing `return false` stays. The position text still reads "Riga %1, Colonna %2", with the block number and position-in-block each incremented by one.

The same formatter pass runs over other sources and tests: include reordering, one-line constructors, braces on empty test fixture classes, and rewrapped long string literals. So this file should match whatever the shared format configuration produces, not be hand-tuned. No dedicated test is needed. The existing editor tests, such as those that close a modified file and answer the save prompt, should keep passing unchanged. That shows the reflow is purely textual.